Log messages emitted by the camera device code while a Python call is running with the GIL released are not reaching Python's logging promptly. They stay queued until some later call happens to drain them, so errors around fetching frames, stopping a stream, closing a camera, or an interrupted call can show up late or not at all. The wanted outcome: messages produced during these operations are visible in Python by the time the call returns or raises.

Device work such as try_fetch, stop and close runs under py::gil_scoped_release, and anything it logs is probably buffered in a queue because Python logging cannot be called without the GIL. flush_log_queue already exists for draining that queue, but these paths never call it once the GIL is back. read_frame reacquires the GIL after each try_fetch and returns or checks signals without draining. The interrupt handler swallows a failed cleanup ("the camera may have stopped answering") and rethrows. FrameStream's finish releases the GIL for device_->stop() and ends. Camera.close and __exit__ are bound with a Release call guard, so the whole call runs GIL-free and there is no point inside the binding where flushing could happen.

My fix is to narrow each release to a nested scope around the blocking device call and flush right after the GIL is reacquired. For close and __exit__ this means dropping the Release call guard and going through a small close_device helper that releases the GIL only around d.close() and then flushes. In read_frame the flush goes before the frame is returned and before signal checks, so each poll iteration drains. In the interrupt path it goes just before the rethrow, so the cleanup's own logs are not lost. A test should log from inside close, stop and fetch and assert the records appear before the Python call returns. It should also check that a KeyboardInterrupt during read still surfaces the cleanup messages.